When audio is written to an integer-format file through libsndfile (for example 16- or 24-bit PCM, but not Ogg), each sample ends up half a quantisation step low. libsndfile's clipping conversion rounds down instead of to the nearest value, so even a signal that already sits exactly on the integer grid can come back shifted. Exported files should hold the nearest integer value for every sample. Full scale should still clip at the edges, and NaN input should not produce garbage.

AudioWriter::write currently passes the caller's interleaved doubles straight to sf_writef_double. open enables SFC_SET_CLIPPING so that out-of-range samples clip rather than wrap, and with clipping on, libsndfile's double-to-integer conversion rounds down. Every integer sample is therefore biased by half a step. I can't turn clipping off, because then full-scale values would wrap to the other sign. So I'll snap the data to the target grid myself before the call, which makes libsndfile's later conversion exact.

In open, once I know the depth, I'll store the channel count and the step count 2^(bits-1) (via ldexp), but only for integer depths and non-Ogg containers. Vorbis isn't a PCM grid, so steps stays 0 there and for float formats, and those paths stay untouched. In write, when steps is positive, I'll fill a reusable vector: multiply by steps, nearbyint, then divide back. NaN becomes 0. I'll clamp to [-1, (steps-1)/steps] so the value lands on a representable code and clipping still behaves. nearbyint follows the current rounding mode, which is normally round-half-to-even. The WAV streaming path is a separate branch and needs its own check, and a pipe-written WAV header probably needs to keep its largest-size fields too.

A test should write known values such as k/steps, k/steps plus a small offset, +1.0, -1.0 and NaN to 16- and 24-bit files. It should read them back and assert exact integer codes, with clipping at +32767 and -32768 for 16-bit. The reader has to read in blocks, because a streamed file may not report its frame count.